The script fuzz target no longer fits the session code. The simulation state is now a session started the way tumble-sim starts it, and the script reader takes each command's argument shape and numeric limits from one shared description. A command's single number now lives in one count field instead of separate pass and radius fields. The fuzzer still builds the old state object and keeps its own per-command limits for coordinates, radii and pass counts. It should build and check against what the reader actually uses, so that commands added later are checked without further edits to the fuzzer.

Today the harness creates a `Sim` with `StartSim`, feeds it the fuzzed script, and first checks each line the reader accepted in `CheckAccepted`. That check hardcodes which commands are points (Box, Mouse, Light) and holds their coordinates to `kMaxScriptCoordinate` using `llabs`. It holds Radius to `kMinLightRadius`..`kMaxLightRadius` and Step or Idle passes to 0..`INT32_MAX`. `SameCommand` compares `passes` and `radius` as separate fields, and `ReadAhead` adds up `command.passes` to estimate the work. All of that rests on a `ScriptCommand` layout and a set of limits that the reader no longer has in this form. The reader now looks up a row per command, which gives the argument shape (None, Point, Count, and so on) and a min and max. Its parsed number ends up in `count`.

I could just rename the fields and keep the per-kind checks. But that copies limits the reader now keeps in one place, and any new command or changed bound would get past the fuzzer unchecked. So I will fetch the command's row with `CommandRowOf` and require x and y, or `count`, to fall within that row's min and max. I will test both bounds rather than an absolute value, because a row's range need not be symmetric. The cost is that a wrong bound in the table itself will not be caught here, since the fuzzer trusts the table. What it does still pin down is that the parser honours its own table and that the writer round-trips the command.

Kind None stands for blank lines and comments. It probably has no meaningful row, so I will return before the lookup instead of dereferencing it. The shot check on a plain file name stays as it is. The two separate radius and pass messages become one generic "a number out of its range was accepted".

Beyond that, `SameCommand` has to compare `count` in place of `passes` and `radius`. `ReadAhead` has to sum `count` for Step and Idle while keeping the work cap. The includes move to the session and command headers, and the harness has to construct a `Session` with `StartSession`, as the stress tool does now. The fuzzer should keep flagging any accepted point or count outside its row's range, and any accepted command that changes when written back out.